The allocation-counting test harness replaces the global operator new and delete, but a library loaded during tests (Mesa's LLVM) allocates with the nothrow forms of new and frees with plain delete. Those allocations skip the counting and may not pair with the replaced delete. Nothrow allocations should be counted and freed consistently, so tests using that driver behave correctly.

The harness replaces the plain and array operator new with counted_alloc. That function bumps the allocations counter when counting is on, mallocs at least one byte, and throws bad_alloc on failure. All the plain, array and sized delete forms call std::free. The nothrow new and delete forms are not replaced, so they still go to the standard library's versions. Mesa's LLVM allocates through nothrow new and releases through plain delete. That pairs the runtime's allocator with our free, which must agree, and it also leaves those allocations out of the count.

I'll add a noexcept helper next to counted_alloc. It counts the same way and returns the malloc result, or null, without throwing. I'm not wrapping counted_alloc in a try/catch, because a noexcept function that just returns null is simpler and avoids exceptions on this path. Both nothrow new overloads will use the helper, and matching nothrow deletes will free. A test should check that a nothrow allocation made while counting is on raises the allocation count, and that freeing it with plain delete is fine.